The Reader helper in this file names its members data_, size_ and pos_, with a trailing underscore. Other classes in the project are moving to an m_ prefix (FieldText and the field class, for example). Reader should follow the same convention so the code reads consistently. Its behaviour must not change.

Reader is a small cursor over a byte buffer. It holds data_, size_ and pos_. empty() reports whether pos_ has reached size_, byte() returns the next byte or 0 once the buffer runs out, and number() builds a 64-bit value from bytes. FieldText and the field class in other files are being renamed to m_left, m_right, m_minusCount, m_text and so on. Reader is now one of the places still using trailing underscores, and that mix makes the code harder to scan. I'll rename the three members to m_data, m_size and m_pos and update the constructor initialiser list, empty() and byte() to match.

This is purely mechanical. Comparisons, the m_pos = 0 default and the return-0-past-end behaviour stay exactly as they are. number() probably reads through byte() or the members, so I need to check its body for leftover old names, or the build fails. No new test is needed: the existing tests that drive this reader should pass unchanged, and a clean compile confirms nothing was missed.